Points whose latitude or longitude lies outside -90..90 or -180..180 are now treated as having no fix, so they give neither track nor readings. The load-pipeline digest test does not fit that rule. Its "on a map" cases write the walk's metres straight into latitude and longitude, so most of those points would now count as off the globe and be dropped, and the map cases would stop testing anything useful. The test needs its map positions to stay on the globe while the map coordinates stay the same. The two wild-position digests also need updating for the new skipping rule.

In Build, a projected case sets an identity-like map transform with both pixel scales at 1. It then stores each point's north and east walk offsets, in metres, directly as m_dLat and m_dLon. Under that setup a value in latitude or longitude is one map metre. That worked while any double was accepted as a position. Now HasFix drops anything outside the globe's ranges, and a walk of a few hundred metres would probably pass 90 or 180 quickly. The map cases would then lose most of their points, and their digests would move for the wrong reason.

I want the map coordinates to come out exactly as before while the stored positions stay small. I add a scale constant of 4096 map metres per degree. I divide north and east by it when writing latitude and longitude, and I set m_dPixelScaleX and m_dPixelScaleY to it. The projection probably multiplies by the pixel scale, so the metres come back. Because 4096 is a power of two, both the division and the multiplication are exact in binary floating point. Each map coordinate should therefore be bit-for-bit what it was, and the existing digests for "thresholds on a map" and "meridian on a map" should not change. I could instead shrink the walks or clamp positions, but that would change what the map cases cover and move their digests for reasons unrelated to the rule. I also update the comment in Build so it gives the new meaning of the stored values.

The wild walk is different on purpose. It injects NaN, positive and negative infinity, ±1e300, 4.6e18 and -3e15 as positions. These are exactly the points the new rule now skips, both in SamplesOf and in SortData, so the "wild positions" and "wild positions on a map" digests have to be recomputed. For the map variant, dividing a wild value by 4096 leaves it off the globe, so it is still skipped. The only thing that changes that case is the new rule itself, which is what I want.

The test then pins two things. The unchanged digests of the non-wild map cases confirm that the rescaling is exact and that ordinary on-globe points are untouched. The two new wild digests capture the result of skipping off-globe points. Edge-of-globe behaviour is covered by the decoder tests, which use the shared FixesAroundTheGlobe positions.